When a playback session ends, the driver hands out only an end text, so scripts such as the probe's exit status have to guess from wording meant for people. The log also misleads. Failed steps log "Success". A session lost to a network failure logs "User Cancel". A login reply that never arrives leaves no failure text. A later failure can overwrite the DVR's own refusal text. Playback should report why it ended (stopped, refused, connect failed, lost) together with the login result, matching the live driver, and its log lines should name the step that actually failed.

Today `fail(logLine, text)` logs whatever string it is given. Many callers pass "Success\n", including the Play send and receive failures and the failed connect on a further channel. The text is set on the state only when the thread was not cancelled, and each call overwrites what was there. The login receive failure passes a null text, so a reply that never comes leaves no "Connection Failed". Once the session is up, `searchCommProc` waits for the end and always logs "User Cancel", even when another thread raised a network failure through `m_last_errno`. `reportEnd` stores only `endText_`, so callers get a string and nothing else.

The need comes from scripts that must decide on an outcome, not on text. The new shared `SessionEnd` header sets out the rule: a refused login wins, then the driver's own failure, then a failure another thread raised (Lost once up, ConnectFailed otherwise), and otherwise the session was stopped. So playback needs two things the composer cannot work out alone. The first is the driver's own failure reason, kept in `failReason_`. The second is whether the session ever reached Connected, kept in `cameUp_`, which I set just before `m_isConnected` goes true. Both reset at the start of `searchCommProc`. The thread-start failure in `startSearchCommThread` sets them itself, since the session proc never runs. `reportEnd` then composes `end_` under `endMutex_` and logs the reason name. `endText()` reads `end_.text`, and a new `end()` returns a copy.

I reshape `fail` as `fail(what, text, reason)`, where `what` names the step and the reason probably defaults to ConnectFailed. If the thread is cancelled, it logs "User Cancel" with the step name, sets Stopped, and writes no text, so the end text stays "Disconnected". Otherwise only the first reason sticks, and the text is written only when the error string is still empty. That keeps a login refusal's own text instead of covering it with "Connection Failed". Wrong DDNS passes Refused. The login receive failure now logs "Login Refused" when `m_loginResult` is negative, and the receive failure text otherwise. Either way it passes "Connection Failed", which stays out when a refusal text is already set. The exception path goes through `fail` as well, so it gets a reason too. I could have kept setting the error string directly and worked the reason out from the text afterwards, but that is exactly the text-parsing the header warns against.

The post-wait log should tell the causes apart. When `m_last_errno` is 0 it is a user cancel. When it equals `kNetworkFailure` it is a receive or send failure. Anything else is no valid reply. The reason itself comes from compose; this only fixes the log. The log strings drop their trailing newlines because the step name now sits inside a fixed format.

Other changes go with this. `setDnsChoice(params.dns)` is passed through as the live driver does. Teardown calls `p_.media.clearNotices()` so notices do not carry over into the next session. The live driver takes the same shape, though its `fail` lets Refused win over a cancel. In the playback version a cancel sets Stopped outright, and compose's own check for a refused login still sits above that.

Tests should pin down `end().reason` in each refusal and handshake-failure case, alongside the end text. A refused login should give Refused with a negative login result and its own text intact. A step that fails mid-handshake should give ConnectFailed with "Connection Failed". A missing login reply should now give "Connection Failed". A DVR going away after Connected should give Lost, and a user stop should give Stopped with "Disconnected".